The progress window has behaviour tests but no way to see how it actually looks. We want an opt-in way to save a picture of the window mid-load, written to the directory named by VARLO_SCREENSHOT_DIR. Normal test runs must stay unaffected.

The existing ProgressTest cases check behaviour, such as cancel and escape setting the flag and disabling the button. None of them lets anyone judge layout, text clipping or how the bar renders. I want a test that builds a realistic form and writes it to a PNG. It should open through TProgressForm::BeginProgress with a title, a message and a maximum of 100, then get a sub-message and a partial progress value, so the picture shows every field filled. The test skips with GTEST_SKIP when VARLO_SCREENSHOT_DIR is empty, so ordinary and CI runs report a skip rather than a failure or a stray file.

Before grabbing, I call QCoreApplication::processEvents so the label and bar updates are painted. Otherwise the image could show stale content. The test asserts that save() returns true, which catches a directory that is missing or not writable. It ends with EndProgress so the form is cleaned up like any real caller would do it. In the header, reject() moves out of the protected section and becomes public, probably so tests can call it directly. That declaration still needs a look to confirm nothing relies on it being protected.